When the viewer runs on a real display, every file open/save dialog and print dialog a program shows is silently cancelled, because nothing answers them unless a test has installed a scripted provider. A person sitting at the screen can never pick a file or a printer. Such dialogs should appear and be answered by the person at the display whenever no provider is installed and our own dialogs are switched on. Scripted providers used by tests and headless runs must keep priority, and offscreen or dummy runs must keep cancelling as before.

Today the three places that ask the user something all read a provider the same way. The COM dialog's Show, RunOldStyle for the OPENFILENAMEW calls, and PrintDlgW each take gLock, copy gFileProvider or gPrintProvider, and release the lock. A null provider means no chosen paths in Show, so it returns E_CANCELLED_HR. For the other two it probably means the same kind of cancellation. That is correct for tests, but on a real display it leaves the user with no dialog and no choice. The dialog box code now handles edit and static controls as well as buttons, so we can build a working file dialog and print dialog ourselves. That code is declared in owndialogs.h with RunOwnFileDialog, RunOwnPrintDialog and OwnDialogsInUse.

I'll put the choice in one place. FileProvider() and PrintProvider() take gLock and return the installed provider when there is one. Otherwise, if OwnDialogsInUse() is true, they return the address of our own runner, and if not they return null. The three call sites then shrink to one call each. Putting the fallback inside each caller would repeat the rule three times. Installing our runners as gFileProvider and gPrintProvider would also work, but a test that installs and later clears its provider would wipe them out, and the header comment says a scripted provider is the one in force. Keeping the fallback apart from the installed slot means the install and clear functions don't change.

OwnDialogsInUse() is called while gLock is held. I need to check that it doesn't call back into this file, and that RunOwnFileDialog doesn't try to take gLock, since it only runs after the lock is released. The viewer turns own dialogs on only when the video driver is not offscreen or dummy. It turns them off again both when StartPlayerUnits fails and at shutdown, and a screenless run never turns them on, so it still cancels. The header comment needs a line saying that when our own dialogs are on, a person at the display answers.

Tests should pin down three things. An installed provider wins even when own dialogs are on. With no provider and own dialogs off, Show still returns E_CANCELLED_HR and PrintDlgW still reports cancellation. With no provider and own dialogs on, the runner is chosen for all three entry points. That last case is probably checked through a flag or spy rather than a real window.